The station's output is only complete on the terminal. Each front end has to wire up its own notices when delivery to the workshop server starts failing or works again, and its own end-of-run sentence about the run report. There is also no per-port signal when a port goes vacant, and no single question, port by port, about what leaving mid-write would leave behind. The station window (`KelvraSet station --window`) needs all of this without copying terminal code. Delivery problems should be announced once when they start and once when they clear.

Today StationLine creates its HistoryDelivery and emits DeliveryStarting with a reference to it just before starting it. It leaves the front end to hook StatusChanged and decide what to say. On the terminal that is probably the TellDeliveryChanges helper, which keeps a shared bool so it only speaks on transitions. The "Run report: …" / "No run report: …" / "without the latest radios" sentence is built inline in the station command's summary. StationRun's Vacant signal reaches no one, because the line forwards Waiting and PortUnavailable with the port name but not Vacant. A second front end, the station window, would have to redo all of this.

The fix moves this behaviour into StationLine, the one object every front end already listens to. The line owns m_delivery, so it can connect StatusChanged to a private TellDelivery slot. The transition flag becomes a plain member, m_deliveryFailing, instead of a heap-shared bool captured in a lambda. Reporting goes through the existing Notice signal plus a trace line, which fits that signal's purpose of telling people at the line something that does not stop it. I drop DeliveryStarting rather than keep it beside the new path, so no front end reports delivery twice. That means the terminal side stops calling TellDeliveryChanges. Its definition and the unused include in the station command both go, along with the now-unused TallyText.

In TellDelivery I only act on two edges. Waiting while not yet failing sets the flag and tells the failure with status.why. UpToDate while failing clears it and says delivery works again. Any other state, or a repeat of the same one, says nothing. The key comes from m_delivery->Server().key, which is valid because the connection is made after m_delivery exists. The header needs a forward declaration of DeliveryStatus, and this file needs the tracing include for lcTrace and TraceStamp.

ReportLine reproduces the three cases the command had, without the trailing newline; the caller adds it. LeaveQuestion asks each port's run for its own question. It skips ports with no run or an empty question and splits each at the last blank line: the part before becomes "port: …", and the trailing part is the shared question, asked once at the end. A question with no blank line is used whole as that port's case. The trailing question is taken from the last port that has one, since they should all be the same. When no port has a question the result is empty, meaning nothing is being written. Vacant is forwarded with the port name, like Waiting.

Tests should pin down that repeated Waiting statuses produce one failure notice and a later UpToDate produces exactly one recovery notice. An UpToDate with no prior failure should produce nothing. LeaveQuestion should be checked with zero, one and two ports writing, including a question without a blank line. ReportLine should be checked for all three report states, and Vacant should carry the right port name.